The command-line tool draws its charts, Bode diagrams and maps in a separate renderer process. The PDF report cannot go that way yet, so `--report` cannot be written through the renderer. Two other problems affect every picture. A large PNG or SVG can run past the fixed timeout and get stopped, even though it was only slow. And when the tool is started by a parent that hands down an ignored SIGCHLD, a renderer that finished normally is reported as not finishing in time. The report should render in the child like the other pictures, and both false failures should stop.

Today `Child::WaitUntil` treats a failed wait that is not `EINTR` as if nothing had ended. It clears `pid_` and returns `std::nullopt`. That is the same value the deadline branch returns, so `RenderInChild` reports it as "did not finish within … s". When SIGCHLD is ignored, the kernel reaps the child itself, and the wait fails once the child is gone. So the failure really means the child has ended. I will return a status of 0 in that case. The exit code is lost, but the answer has already been read. If the answer is empty, `EndOf(0)` still fails with a message about how the child ended, not a wrong timeout.

The deadline is currently `timeout_seconds` after the start, whatever the size of the picture. I will add two seconds for every million pixels, computed as `width * height / 500'000` in `long long` so large sizes cannot overflow. I also want the failure message to name the real limit. The header comment on `timeout_seconds` needs updating too. A report carries no size of its own, so its request probably keeps default dimensions and gets just the base timeout. That needs a check.

For the report, I will follow the existing `ChildPlotRenderer`/`ChildMapRenderer` pattern, so the parent stays free of the PDF code. I will flatten `ReportSource` into a `ReportPicture`: the texts, the error, the version, the nine coefficients and ratios when a controller exists, or nine zeros when it does not, and the response samples only when the run was simulated. The request goes out as `kPdf` with the decimal separator. The codec, the child's `Draw`, `PictureFormatName` and `WriteFiles` also have to change with it. Tests should cover these cases: a report with and without a controller or simulation, the round trip through the codec, the refusal of any report format other than pdf, a reaped child with an answer counting as success, and the scaled timeout appearing in the message.